The ownership notes at the head of this file no longer describe who owns what. They say MicrographSession "holds the job" and that FitSession fits "through the same job". The comment should say instead that the session owns the open micrograph's image and that the fit runs a job on that same image. Otherwise readers come away with the wrong ownership picture.

The header's "Who owns what" paragraph says the window's MicrographSession holds the job of the open micrograph and that FitSession fits through that same job. A MicrographJob owns nothing but its path and a shared, immutable image, and any number of jobs can run at once. So it is more accurate to say the session owns the image and the spectrum, read and computed by a job off the event loop. FitSession then fits a job built on that same image, with progress and Cancel. That matches how the session code probably works now, though I should check it before committing to the wording.

This is a comment-only edit with no behaviour change and nothing to test. I'm also tightening the shell sentence. The commands "own" rather than "hold" their options as one FitRequest and one job per file. Their progress is a progress line, alongside SIGINT. I'll keep the existing paragraph structure and the reference to cli/micrographcommands.cpp.